When a transfer rebuilds keys, the rule (raise the confidence dimension's code to a minimum location, then apply up to two selection mappings) is written out twice in the value cube: once for the single current key and once, separately, for the batch of gathered cells. The two copies are already worded differently, and a future fix to one could easily miss the other, so a batch transfer and a one-key transfer would silently disagree. I want one definition of that rule that both paths obey, with results unchanged. The index-rebuild step is also split awkwardly across two routines and should read as one.

Today vcTransferKey decomposes the current key into Code, raises Code at confidence_dimension to min_loc when that dimension lies in 1..dim_count_, then calls vcApplyMapping for map1 and for map2, each a whole pass over the dimensions that returns early for selection row 0. RekeyGathered does the same job for each gathered cell but inline: it precomputes a confidence flag and two TmySEL pointers (null for row 0), and inside one loop over dimensions applies first and then second to each code. These are two spellings of one rule. They only agree because MappedCode, judging by its signature, sees just one dimension's code, so interleaving the two mappings per dimension gives the same result as running map1 over all dimensions and then map2.

I want the rule to exist once. The batch path works on a local std::array<int32_t, kMaxDimensions + 1> while the single-key path works on the member Code, so the shared code has to take its codes by reference. I'll name that array type Codes in the class and add a const MapCodes(model, selection_row, codes) holding the body vcApplyMapping has now; vcApplyMapping becomes a one-line forward on Code. On top sits a const RekeyCodes(model, confidence_dimension, map1, min_loc, map2, codes) that raises the confidence code and calls MapCodes twice. vcTransferKey then calls it on Code between decompose and compose, and RekeyGathered calls it on each copied row before packing the two halves of the key. Passing Code as a Codes& needs Code to be exactly that array type; I should confirm its declaration, though it probably already is.

I considered keeping the batch loop's precomputed pointers for speed and having the single-key path call into that, but the gain is small: MapCodes looks the row up once per call, so per cell that is two lookups, and one obviously shared rule is worth more. Making the helpers const also documents that they touch nothing but the codes passed in.

Edge cases stay as they are. A confidence_dimension of 0 or above dim_count_ skips the raise, since the range check is kept as is. A map of 0 is a no-op through the early return, matching the old null pointers. Dimension 0 of the array is never touched, as both loops run from 1 to dim_count_. The order, raise first and then map1 and then map2, is the same on both paths.

While in this class I also fold RebuildIndex into LinkChains. LinkChains allocates any missing segments, fills them with -1 and then called RebuildIndex to re-insert entries in entry-number order so each chain comes out newest first and the lengths are counted afresh. I expect LinkChains is its only caller, but I should search for other callers before deleting it from the header. The header comment on LinkChains needs to describe the merged behaviour.

A test should pin down that, for the same cells and arguments, a batch transfer through RekeyGathered and a cell-by-cell transfer through vcTransferKey produce identical keys, covering map1 only, map2 only, both, neither, and a confidence_dimension that is in range, zero and past dim_count_, with codes below and above min_loc. For the index, after growth each chain should list entries newest first and the chain-length tallies should match a fresh count.